Every data-aware control in this unit (the edit, memo, text label, check box and lookup combo box) has its own copy of the same logic for switching to a different data source. Each copy unregisters its free notification from the old source, points the link at the new one, and registers with the new one. The lookup combo box repeats that logic once more for its list source. Five or six copies of bookkeeping that must stay exactly right is a maintenance risk, because a fix made in one control can easily be missed in another. I want one shared path for this, with no change to behaviour.

Today TDBEdit, TDBMemo, TDBText, TDBCheckBox and TDBLookupComboBox each have a SetDataSource that does the same four things. It returns early if Value equals the current DataSource(). Otherwise it calls RemoveFreeNotification(this) on the old source if there is one, passes Value to FDataLink->SetDataSource, and calls FreeNotification(this) on the new source if it is non-null. TDBLookupComboBox::SetListSource does the same thing on FListLink and then calls RefreshList. The free-notification pairing matters. Each control's Notification override probably clears its link when the source it watches is destroyed, so that the control does not keep a dangling pointer. If one copy of this logic drifts, for example by forgetting to unregister from the old source, that control either misses the notification or leaves a stale subscription behind.

I'll put a single free function in an anonymous namespace at the top of the file. It takes the owning control as a TComponent*, the TDataLink* to retarget, and the new TDataSource*. It reads the current source from the link itself, Link->DataSource(), rather than from the control's DataSource() accessor. That is what lets one helper serve both FDataLink and FListLink. For the controls I'm assuming DataSource() simply forwards to FDataLink's DataSource(), as ListSource() visibly forwards to FListLink's, so the result is the same. It would be worth confirming that none of them overrides DataSource() with other logic.

I considered a shared base class or a mixin with a virtual link accessor, but these controls inherit from different VCL-style parents (TEdit, TMemo, TLabel, TCheckBox and the combo box's own parent). Changing the hierarchy just to share four lines is out of proportion. A method on TDataLink itself is another option, but the link would then need to know about the owning component's notification registration, which is not really its concern. A file-local helper keeps the change inside this unit and leaves the headers untouched.

SetListSource has a wrinkle. It keeps its own early return before calling the helper. That is not redundant: without it, RefreshList would run even when the source did not change. The helper's early return then becomes a no-op on this path, and that is harmless. The helper needs the control as a TComponent* so that FreeNotification and RemoveFreeNotification get the right component. Passing `this` from each subclass converts implicitly.

One edge case needs some care. If the same TDataSource serves as both DataSource and ListSource on the lookup combo box, and either one is switched away, RemoveFreeNotification is called even though the other link still uses that source. The old code did exactly the same thing, so the behaviour is unchanged. I'm not fixing it here, but it may deserve a look on its own. The destructors still call SetDataSource(nullptr) on the links directly, and I'm not changing them.

Tests should pin down, for each control and for the list source, three things. Assigning a source and then freeing that source leaves the control's DataSource() (or ListSource()) null. Re-pointing from source A to source B and then freeing A leaves B in place. Assigning the same source twice has no visible effect, and in particular does not trigger a second RefreshList.